On Windows, an output path holding characters outside the active ANSI code page cannot be handled correctly. Paths are kept as UTF-8 strings but passed to the narrow system calls, so such names get garbled or lost. This includes the file the Ctrl+C handler deletes when a run is interrupted. Any file name the system allows should work, including the cleanup of partial output after an interrupt.

The console handler runs on a thread of its own. It keeps the path to delete in a fixed char buffer of kLongestPath + 1, published through an atomic flag. set_interrupted_output copies the UTF-8 string in as it stands, and remove_interrupted_output hands it to DeleteFileA. DeleteFileA reads the bytes in the ANSI code page, not UTF-8, so a name with characters outside that page points at the wrong file or at nothing. The partial output then stays on disk. The other file calls are moving to the wide API through system_path, and this handler has to match or it will miss the files they create.

I'll make the buffer wchar_t and convert with system_path in set_interrupted_output. That is the normal thread, where allocating is fine. The handler thread then only calls DeleteFileW on a buffer that never moves. Converting inside the handler would mean allocating on that thread, so I'm avoiding it. The length check has to use the wide length, and the copy has to count (size + 1) * sizeof(wchar_t) bytes. I'll clear the flag before the copy and set it after, as now. A test should start the tool on a non-ASCII output name, interrupt it, and check that no partial file is left.